Every queued task that already has its output keeps all its inputs fully open, with their file handles, demuxer state and memory, until its turn comes. A long queue of waiting tasks therefore holds many files and a lot of memory. A waiting task should hold only a few KB. It should still write exactly what it would have written without the wait, and it should fail with a clear error if an input changed in the meantime. Memory freed by ClearTasks should also go back to the system.

Today a task keeps each input context it opened and probed until it runs. For long queues this costs file handles and memory for no benefit. I want a waiting task to close every input that is a regular local file read as one file. InputFiles() and Decoders() would then return a context that keeps streams, codec parameters, duration, metadata and chapters but has a null pb, so reading it does no I/O. When the task runs, or InitTask makes it ready, the inputs are opened and probed again. If an input's name now names a different file, or its streams differ, the task fails with a clear error rather than producing different output.

Some inputs must stay open. Pipes, standard input, devices, network names and formats that read further files cannot be reopened reliably. Inputs of a component that handles OnBeforeFindStreamInfo also stay open, because that handler may change how the input is read and a second probe would not repeat it. Configuring calls such as AddInput and SetOutput have to take the task up first and let it wait again afterwards, whatever happens. CopySettings must rebuild the option table that a waiting task gives up. ClearTasks should hand the freed memory back to the system, probably through malloc trimming.

Tests should check that the output is the same with and without the wait. They should also check that a replaced or changed input gives the error, and that non-regular inputs keep working.